When the user presses the "new search data" button, the diagram is meant to return to the catalogue pressure. The diagram-option radio buttons do not reflect this, so a previously chosen alternative can still look selected. The options should show the catalogue choice again after the reset.

The test already sets an available pressure in TillgLuftTryckB and checks that the result label and grid rows follow it. From there I want to pick the third diagram alternative, optDiagramAlternativ_2, and then click NyaIndataB. After that, optDiagramAlternativ_0 should be checked. The comment I'm adding says new search data puts the diagram back on the catalogue pressure. My guess is that the reset handler changes the diagram mode internally but leaves the radio group alone, so the UI and the state drift apart. I still need to look at the NyaIndataB slot to confirm this. The fix is probably to set optDiagramAlternativ_0 checked inside that slot. Reading the radio state back into the mode elsewhere would be more roundabout.

In the test I use ClickOption to select the alternative, not setChecked. That way any toggled handlers run just as they would for a real click. The assertion covers only the visible selection, which is the part that is wrong today. If the slot checks the button programmatically, its toggled signal may fire again. I need to check that this does not recompute anything unwanted during the reset.